The debugger ends the process directly from deep inside start-up and the QUIT command, so Debugger_Main never returns. This bypasses the program's main, which cannot own the exit status, and it makes the exits awkward to test. The goal is for these endings to unwind back to main, which then exits with the right status: 0 for QUIT, and 1 for a failed link start-up or a missing terminal.

Today three places flush stdout and call std::exit: link_failed when a missing kernel file was already reported and the console is detached, Startup_Link when there is no terminal, and Quit_Debugger after the exit banner. As a result Debugger_Main is declared [[noreturn]] void. I want one way to end the program that carries the status back up. In each of those spots I'll call platform::end_program with the same status and drop <cstdlib> here. Debugger_Main becomes int, and a run_program wrapper in the program's main turns end_program into the returned status. Quit_Debugger stays [[noreturn]], because end_program still leaves its caller. The header comments for Startup_Link, Debugger_Main and Quit_Debugger need updating to say so. I still need to check whether end_program flushes stdout the way the old code did.

The death tests should stop accepting any exit. The QUIT test should run Main_Loop_Pass under run_program and exit with 10 plus the status, expecting 10. That proves the status came back through main rather than some direct exit with 0 on the way. The two start-up tests, link drop and missing K5X.KAV, should exit with run_program's result and expect 1.